The semi-finished receipt posting benchmark times the program's post against a bare-SQLite version of the same work. Nothing confirms that the two leave the same rows behind, and the process exits 0 whatever happens. The bare side's stamping of the lines also does not follow what the program does. We want the bare post to mirror the program's actual work, the two sides' results compared, and a mismatch to give a non-zero exit status. A fast but wrong comparison should fail the run, not pass silently.

Today barePost stamps the receipt's lines inside the per-line loop. It runs "UPDATE in_bdetail ... WHERE rowid=?1" once for each BareLine, then the stock movement and the consumption. The post it is measured against probably stamps every line of the receipt in one statement. So the bare side is doing more statements than the program, and the timing comparison is not like for like. I will key the stamp on mainintno with the receipt's key and run it once, before the loop. The loop then keeps only the stock move and the WIP consumption. I will also update the comment to say "the lines' stamp" comes before the per-line work. The outsourcing receipt benchmark gets the same treatment.

BM_PostSemiFinishedReceipt now hands postCase the connection and a lambda that wraps barePost(f.bare, key). I want postCase to own both sides, so that it can run them alternately and compare the rows each leaves. So I will pass the whole fixture and barePost itself, and the shared helper calls it with the bare database. postCase's signature in the shared bench utilities probably has to change to match. I still need to check how it reaches the fixture's bare handle.

For failures to mean anything, main must return non-zero when any comparison went wrong. It will return fabbench::checkFailed() ? 1 : 0 after Shutdown and after clearing g_posts and g_lists, so the files are released first. Row ids differ between the two files, so the comparison should pin down the stamped columns on every line of the receipt: billdate, customerintno, customername, billtype, billname and pass. It should also cover the stock and custtotalb rows.